When a volume's device table is missing or unusable, the one-line refusal comes from a separate diagnosis, not from the engine. It reopens the configuration and the table itself, so its wording can drift from the engine's. The reason should be the engine's own message.

Today load_volume_props catches EngineError and uses the collected engine messages. If those are empty, it calls device_table_reason. That helper reopens the configuration with open_fs_props and tries ::open on dmsetup_path. It then guesses either "cannot open its device table …: strerror" or "its device table … is unusable (no stripes, …)". That is a second, independent reading of the table. It runs after the fact, so it can disagree with what the engine actually tripped on. It also keeps the cerrno, cstring, fcntl, memory and unistd includes alive. The cleaner fix is for the engine to say why it refused the device table. It should report "Error! Could not open device table <path>: <errno text>" and "Error! Unusable device table <path>". The wrapper then only relays what the engine says.

I drop device_table_reason and its includes. If the engine's message line is still empty, the fallback becomes EngineError::what(), which names the failed call, and the header comment should say so. The engine-side reporting of both table failures probably still needs to be checked or added. In VolumeViewTest, the no-table and bad-table cases should pin the engine's exact wording, including the path and, for a missing table, the errno text.